Opening a web page from the app (help links, the update page) goes through QDesktopServices, which often fails or gives no clear reason on Linux desktops. It should go through the desktop's own helper instead, and tell the user why it failed with the address to copy by hand.

Separately, when a command such as Play is refused because notes are selected, the status bar should say why. This should happen wherever the command was asked for (for example the sound panel's Play button), not only when it came from a key.

Today OpenUrl calls the openUrl option or QDesktopServices::openUrl. It reports only a generic "could not be handed to the web browser". I want web pages to go through the same startProgram path that Send already uses for xdg-email. The first installed helper from a list (xdg-open, then Debian's browser choice) gets the address. Its exit code in the finished callback tells whether a browser started, and 127 means not found. If no helper is found, or startProgram refuses, the user gets the same failure message through the same callback. So the header comments on openUrl and startProgram need to say that openUrl now replaces the xdg-open route, and that startProgram also handles web pages. Tests should pin down the helper order, a nonzero exit and a missing helper.

The refusal text is built in a lambda handed to m_keys, so only key presses explain themselves. I'm moving it into a const RefusalOf(id): play refusal first, then the active score view's RefusalText. That lets the router and ExecuteCommand share it. When ExecuteCommand's run fails, it puts the reason in the frame's status bar, and an empty reason leaves the bar alone.